This test file carries its own private helper that turns a SQLFetchScroll orientation code (NEXT, PRIOR, FIRST, LAST, ABSOLUTE, RELATIVE, BOOKMARK) into a readable name. Other tests that want the same labels would have to copy it. The mapping should live in one shared place for every test.

Today this file defines OrientationName in its anonymous namespace. It switches on SQL_FETCH_NEXT, PRIOR, FIRST, LAST, ABSOLUTE, RELATIVE and BOOKMARK and returns "?" for anything else. It is a pure lookup with nothing specific to this file. It sits next to KindName and Counted, which do belong here because they concern this file's own Kind enum. Leaving it here means any other test that prints orientations, probably in trace messages, would grow its own copy, and the copies could drift.

I'll move it into a shared header named orientation_name.h, include that here, and delete the local copy. Call sites that use OrientationName unqualified keep compiling only if the header exposes that exact name and signature (SQLSMALLINT in, const char* out) at a scope these call sites can reach. That needs a check. Each case string and the "?" fallback must stay identical, or existing trace text changes. No new test is needed. The existing tests that print orientations cover it once they build and link against the header.